The loan history and "who has what" windows only notice changes made through the main window: they refresh when its lent-disks list or debtor list reopens. A write made elsewhere, such as a debtor edited in another window or a disk renamed through a different command, leaves them showing stale rows until they are reopened by hand. Both windows should be brought up to date after every committed write to loans, disks or debtors, wherever it comes from. Writes inside a unit of work should count only once that unit has committed.

Today the report windows take the main form, TForm1, and hang their refreshes on its lists. HistoryWindow follows Query6 opening to reread loans and Query3 opening to reopen its debtor lookup. WhoHasWhatWindow follows Query6 opening as well. That ties "data changed" to "the main window happened to reopen a list", which is only a proxy. Any write that does not reopen those particular lists goes unseen, and the windows cannot be built without the whole main form. The command layer in this file is the one place every catalogue write passes through: execute runs the statement, and asOneUnit wraps a transaction. So the notice belongs here.

My plan is a process-wide notifier, Changes, reached through a function-local static instance() and emitting written with a set of tables. After execute closes its query, announce works out which table the statement wrote. If no unit is running, it emits straight away. If a unit is running, it adds the table to a pending set instead. asOneUnit moves that set out only after unit.commit() succeeds, and emits outside the try block. If the unit throws, the tables must never be announced, because the rollback undid the write. So UnitRunning's destructor clears the pending set. This also covers a failed unit that leaves entries behind. For nested units the counter stays above zero, but the inner asOneUnit moves the set out and emits it after its own commit, before the outer one. I still need to check whether asOneUnit can nest at all. If it can, the inner unit moving out and announcing the shared set would emit tables before the outer commit, and that needs a look.

Finding the table means parsing the statement text. I join the lines, split on spaces, '(' and newlines, and lowercase the words. INSERT and DELETE name the table at the third word, past INTO or FROM. UPDATE names it at the second. I strip quotes and any path up to the last slash or backslash, then look the file name up with store::tableForFile. The Table value is the entry's index in catalogueTables(), which assumes the enum follows catalogue order. I should confirm that. SELECTs and unknown files yield nothing. Lowercasing the file name before the lookup is a risk if tableForFile compares case-sensitively, so that needs checking too. Parsing is cruder than tagging each call site with its table, but it needs no change to the many commands. It also keeps the announcement from drifting out of step with the SQL.

This file also enumerates open lists through QApplication::topLevelWidgets in withListsClosed. That pulls widgets into the command layer and misses lists parented oddly. I'll switch it to a ListQuery::live() registry, which ListQuery has to provide. That drops the QApplication and QWidget includes.

Elsewhere, HistoryWindow takes the disk ListQuery instead of TForm1 and listens to Changes. It reopens Debtors when Debtors was written, and schedules a refresh when changesLoanRows says loans, disks or debtors changed. WhoHasWhatWindow loses its TForm1 argument and refreshes on the same condition when it is visible. changesLoanRows lives beside LoanModel. The ui members move to private in both windows, now that nothing outside reaches in. Whoever constructs these windows must pass the new arguments.

Tests should pin several things. A plain execute of an UPDATE emits once with that table. A SELECT emits nothing. Writes in asOneUnit emit a single combined set only after commit, and a unit that throws emits nothing and leaves no residue for the next unit. Quoted paths with either slash resolve to the right table.